The automatic formatter is reflowing our table-shaped test data in a way that hurts reading. In the byte-layout case table, the expected offset sometimes sits on the line with the lambda and sometimes on the next line. In the data functions for files that cannot be opened and saves that fail, a newRow call is sometimes broken before the first value. The rows no longer line up, so checking an expected offset or system message against its neighbours is harder. Row and column layout should be kept by hand in these tables, and running the formatter must not undo it.

This test file has three places where the data is really a table. One is the list of Case entries: each has a label, a lambda that sets one field on a SettingsModel, an expected offset such as 1280 + 3 * 88 + 68, and the expected bytes. The other two are the _data functions for fileThatCannotBeOpenedIsRefused and failedSaveLeavesTheOldFile. Each of those adds a kind column and a reason column through QTest::newRow. The formatter lays each entry out on its own terms. An entry short enough to fit lets the offset climb onto the first line, as with the ContrastC, Phase and VActive cases. A longer entry pushes the offset down, as with BlackLevel and HPositionMax. The offsets, which are what I actually compare row to row, end up in two different columns.

The newRow rows have the same problem. When a row grows too long, the formatter breaks right after newRow(...) and starts the stream on a new, indented line. "in a missing folder", "target is a directory", "write fails part-way" and "read-only folder" all look like that. A row that fits stays on one line. In a two-column table that mix makes it hard to see which kind goes with which reason.

Changing the global formatter settings is the wrong fix. Column limits and break penalties apply to all the ordinary code as well, and no single setting gives the layout I want here. Some other test files in the project carry the same kind of tables, for example the characters_data rows and rows of commands with the fields they should report, so they probably want the same treatment. That points to fencing each table off locally with a clang-format off/on pair and laying it out by hand.

For the Case list I put the fence inside the function, around the const QList<Case> initializer only, so the loop below it is still formatted. Every entry becomes label plus lambda on the first line, offset plus bytes on the second, so the offsets form one column. Entries that already have that shape stay as they are. For the two _data functions I put the fence around the whole member function, because nearly all of the body is rows. The addColumn lines are untouched by this. Where a row fits within the project's usual width, such as "folder missing" and "read-only folder", it goes on one line. Where it does not fit, the second value goes on a continuation line with its << lined up under the first value's <<, not in a fresh indented block. The "not a plain file" row already has that shape.

The edge case I must watch is that every off has a matching on, placed outside any construct it shouldn't split. Otherwise the rest of the file silently stops being formatted. Putting the markers at member level, just before the function and just after its closing brace, keeps that boundary clean. The reason text is compared against what the system reports, so not one character of the literals can change, including "File too large (1000 of 1720 bytes written)" and "Filename refers to a directory". The offset arithmetic must stay exactly as it is too.

Nothing here changes behaviour, so no new test is needed. The checks are that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves the fenced regions exactly as I wrote them.